The test sources do not match the project's formatter settings. A data row in the thousands-separator formatting test wraps its `<<` chain at odd points, and some helpers and a macro elsewhere differ too. Bring them into line so a format check passes cleanly and future diffs stay quiet.

In the data function of this test, the row "past the mask's digits" is too long for one line. The current wrap breaks after `fmt::kMask9` and aligns the expected string "1.234.567.890.123" under the `<<` operators. The formatter probably prefers to break right after `QTest::newRow(...)` and put the whole streamed chain on one continuation line indented one level. I am only reflowing whitespace here. The qint64 value, the mask constant and the expected string stay the same, so the test's meaning does not change. I leave the other rows alone.

The same formatting pass touches the test support code. The backslashes of the `DAPRA_TEST_MAIN` macro move to a tighter alignment column. The one-line bodies of `dbTxt`, `dbPath`, `typeText` and `pressEnter` expand to multi-line bodies, which suggests short functions are no longer kept on one line. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and the formatter check should report nothing.